The wide-string list that combo and grid items use has no way to set or get its whole content as one text block. It also cannot be saved to or loaded from a form file's stored property. Because of this, item lists set at design time cannot be persisted or restored. Loading must accept both 8-bit and wide strings. Bad or truncated data must raise a read error and leave the current items untouched.

TWideStrings already has GetTextStr and SetTextStr, which join items with CR LF and split text on CR, LF or CR LF, stopping at U+0000. Nothing public wraps them the way the string-list API expects. I'm adding virtual GetText, which returns GetTextStr, and SetText, which takes a char16_t pointer so that a null pointer clears the list. Making them virtual lets descendants override them. For persistence I need three things: a ShouldStore predicate, a writer, and a reader for the "WideStrings" property. ShouldStore compares with the ancestor through Equals. With no ancestor, it stores only a non-empty list. The writer emits a list tag, then each item as a wide string made of a 32-bit length and 16-bit units, then a null tag.

The reader also has to accept 8-bit strings, both the short form with a one-byte length and the long form with a four-byte length. It widens them from UTF-8 with Widen. Any other tag is an EReadError. I check every length against the bytes left in the stream before allocating, so a huge count throws instead of allocating a giant buffer. All items are parsed into a local vector first, and the list is only replaced after that, inside BeginUpdate/EndUpdate. A failed read therefore leaves the list as it was. The test should cover:
- a write/read round trip;
- mixed 8-bit input;
- a non-list start, a wide length past the end, an unknown tag, and a short 8-bit body, each throwing with the items unchanged.